A huge inspection interval, or a tiny wear rate, can push the planned next inspection date absurdly far ahead or past the range a date can hold. Planning should stop at a sane horizon after the newest reading and say so. Absurd minimum thicknesses should be refused with a short, readable message.

Today plusYears adds years × DaysPerYear × MsPerDay to the reading's milliseconds and rounds with llround. Nothing bounds the years. compareSurveys only checks that the interval is above zero, so an interval of 1e300 goes straight through. A slow rate gives a remaining life of thousands of years, and half of it, capped only by that interval, becomes the next date. With big enough numbers the qint64 overflows and the date wraps. I'm adding a horizon, MaxPlanYears = 100, in the header. plusYears clamps to it. compareSurveys also lowers out.settings.intervalYears to it and adds a note, so the user learns the interval was cut and the reported settings match what was used. Clamping only inside plusYears would be silent, so I do both.

The minimum check also gets an upper bound, MaxThickness. Its message prints the bound with readableNumber, so there is no "e+" and it stays short. The header comments on intervalYears and nextInspectionMs must mention the cap. A test should pin down that, for intervals of 1e300, 1e9 and 150, the stored interval equals MaxPlanYears, a note is present, and every next date lands 100 years after the newest reading (year 2122 in the fixture). The slow row should stay at 5 years when the interval is 5. A 1e308 minimum should give a short error, and the limits bar should refuse it with a short message too.